The aged receivables window shows per-provider rows, but the test does not check the grid's total row. The printout has that row: a count of providers plus summed owed totals, including the over-90-days amount. The screen should show the same total row, and a test should pin it down so that the screen and the printout cannot drift apart.

The existing test drives the aged window: it types a date into EditDay, presses Return, and checks that the first provider's OWE_OVER_90 is 96. After that it moves down to P2. It never looks at the grid footer. The stock-take test is being extended the same way, through the grid's footerText and columnOf, so I follow that pattern. That means including the grid unit header and reading the footer by field name instead of a column index, which would break if the columns were reordered. A small lambda keeps the three checks short.

I expect the PROVIDER_ID column to show a count of "2" for the two providers. OWE_TOTAL should be P1's amounts 1, 2, 4 and so on doubling up to 64, plus P2's 100. OWE_OVER_90 should be 32+64, the two oldest items of P1. I write the sums out as arithmetic so the data behind them stays readable. The footer texts are compared as plain integers through QString::number, which assumes the footer shows whole numbers with no decimals. That format may need a check once it runs. The checks go after the date is confirmed and before the cursor moves, so the footer reflects the recomputed aging.